Each dialog form built on the shared base class assembles its own OK and Cancel buttons, so their labels, default button and object names drift from form to form. Every form should get the same OK/キャンセル pair, with OK as the default, wired to accept and reject.

Right now the base dialog class only offers helpers like FixSize and its showEvent handling. Every derived form creates, labels and connects its own confirm and cancel buttons. That is repetitive, and it probably lets labels, the default button and object names differ between forms. I'll add a base-class helper that builds a QDialogButtonBox parented to the dialog. It holds an "OK" button in AcceptRole, named BtnOk and set as default, and a "キャンセル" button in RejectRole, named BtnCancel. The box's accepted and rejected signals go to QDialog::accept and reject. I'm using addButton with explicit text, not the StandardButtons flags, because standard buttons take their labels from Qt's translations, and I want the Japanese cancel label fixed. The helper returns the box and leaves placement to each form's layout, since layouts differ. Forms that hand-build buttons need updating to call the helper, and the header needs the declaration.

A test should check that BtnOk and BtnCancel can be found by name and carry the expected labels. It should also check that clicking them accepts or rejects the dialog, and that OK is the default so Enter accepts.